Cleaning a large set of images is slower than it needs to be. Every batch of 64 images starts a fresh ExifTool process, and the argument file repeats the full set of delete options and output settings for each image as its own command. I want the batches fed to a few ExifTool processes that stay open for the whole run, with as many batches in flight as the jobs setting allows, and one command per batch. Results, failed images and the log must still follow the order of the image list, whichever batch finishes first. No temporary argument files should remain afterwards.

Today each batch builds an argument file at the temp folder's qmk_args.txt. That file holds one stanza per image: the tag arguments, an optional -m, the input, -P, then either -overwrite_original or -o with the precomputed output path, and finally -execute followed by a blank line. A new ExifTool is then launched with -config, an empty value, -@ and that file. The existing test pins this down with jobs set to 1. For 130 images it expects three runs, holding 64, 64 and 2 stanzas, each started with exactly those four arguments. The cost is a process start for every batch, plus a command for every image.

What I want is a small pool of ExifTool processes, each started once with -config, an empty value, -stay_open True and -@ -. A batch then reaches a process by writing the path of its argument file to that process's stdin. The number of processes should follow the jobs setting, which means the batch-launching runner gives way to a pool on the job side. With two processes working, I can't reuse one argument file path, so the second process needs its own, qmk_args_2.txt. Both files have to be removed when the run ends.

To cut the per-image work, a batch becomes a single command. The delete arguments, -m and -P appear once, then -o with an ExifTool filename pattern such as %d%f_cleaned.%e, then every input. For this to work, the job has to know where ExifTool will write each file, so I need a function that expands %d, %f and %e the way ExifTool splits a path. It should take the last extension only, keep a trailing-slash folder as folder plus file name, and fold doubled slashes except at the start. A pattern only fits when the literal text contains no '%' or line breaks, so there has to be a plain-text check. The overwrite mode needs no pattern. Items that can't share the pattern, such as declined ones kept as a bare -execute or staged ones, probably still need their own stanza; I'll mark the others as grouped and check the declined and staged paths carefully.

Ordering is the main risk. Batches can finish out of order, so results must be gathered by batch index and then walked in list order. That keeps failedImages and the log's Error lines in image order. With one command per batch, a refusal is counted once per batch. For 200 images with a truncated file at every 40th position, batches of 64 put bad files in batches 0, 1 and 2 and none in batch 3, so problemCount should be 3.

The batch test needs a different wrapper. Argument files now arrive on stdin rather than as argv[4], so the wrapper records its argv in a start file named by its PID. It then copies stdin through to the real ExifTool, and keeps a copy of each file named on the line after -@, named by nanosecond timestamp. The test should check that there are exactly two start files and that each holds the stay_open arguments. It should also check for three argument files, each with -all= once and the fixed opening lines, and that they name 130 inputs in total. Progress and status captions should match, problemCount should be zero, and neither temp file should remain. The first-input check uses the running file count, so it assumes batches are handed out in list order; that seems right for a pool dispatching in order.

I'll also add a separate test with jobs at 2 and the 200-image mix described above. It should assert that failedImages equals the bad list in order, that problemCount is 3, and that the log's Error lines name the bad files in the same order.